WorkspaceController has grown into a catch-all. It directly owns the window and app-focus observer bookkeeping, the guard timer, and raw Stage Manager state that other code reads field by field. The wanted outcome is a controller that hands these jobs to focused collaborators, with no change in behaviour. That makes each concern easier to reason about and to test on its own.

Today the controller keeps its own windowObserver and appFocusObserver, plus observedPids, observedWindows and guardTimer. Callers reach into stage.stageManagerActive directly, and rebuildWindowObserver is a controller method. This file uses those in three places. The destroyed-window handler calls rebuildWindowObserver before reconcileWorkspace. The sweep hooks read stage.stageManagerActive inside adoptionPaused and call rebuildWindowObserver from windowsRebound. Once observer ownership moves into an observers member and Stage Manager state sits behind stage.isActive(), these call sites must go through the new owners. The drift check, the placement hooks, tearDownSession and promoteFrontWorkspace need the same edit.

I keep each call's order and conditions exactly as they are. The rebuild still runs before reconcileWorkspace, and the sessions.contains guard stays. adoptionPaused still checks isResurfacing, divider dragging, Stage Manager and accessibility trust. The test probe should read through the new accessors, such as stage.isActive(), guard.isPulsing() and observers.observedPids(). The existing tests then pin down that observer rebuilds, guard stop on the last session, and Stage Manager pausing still behave as before.